Message-box answers are plain ints, so any integer can be passed as a default answer, scripted in a test, or returned from a question without the compiler objecting. Answers should be a distinct type that only accepts the real answer values, while keeping the platform codes logs and recordings show.

Today Answer is a namespace of int constants (Ok 1, Cancel 2, Yes 6, No 7), and every MessageBoxes implementation takes and returns int. The recording fake in this header stores its scripted answers as a deque of int, takes them as an initializer_list of int, and keeps the Yes/No default as an int that starts at 0. That 0 matches no answer at all. Turning Answer into an enum class with the same numbers keeps the codes that logs and recorded answers show, and stops stray integers from slipping through. I also give it a None = 0 value. The default here should become Answer::No, which is what the header says every question that could replace a file uses.

The interface, StandardErrorMessageBoxes, QtMessageBoxes, the Messages helpers and each silent or logging fake in the tests all need the new signatures. Callers that compare results or script answers probably already use the named constants and should still compile. Anything that prints or logs the number will now need an explicit cast, and that still needs a look. A test should check that scripted answers come back in order, that running out of answers gives Answer::Cancel, and that the recorded default answer is kept.